Several course chapter files each carry their own private copy of the same page helpers: collecting hits, setting the zoom, switching screen displays, taking photos and setting slits. The copies have already started to drift, at least in their comments, and any fix has to be made in every one of them. I want one shared set of these helpers used by every chapter, with the pages behaving exactly as they do now.

In this chapter, Treffer_sammeln and Zoom_einstellen sit in an anonymous namespace. They are token-for-token the same as the copies in the other chapter files, apart from comment wording. Treffer_sammeln frees the source switch and the theory-curve switch, asks for aMehrTreffer, and sets SollQuelleAn, SollTreffer and SollLeer. It then says the text and only after that calls Aufgabe_pruefen(false), so "das paßt ja schon" stands under the text. Zoom_einstellen frees the screen panel and sets SollZoom. The other chapters also duplicate Schirmschalter, Foto_machen and Spalte_einstellen. My plan is to move all of these into course/Seitenbausteine.h and include that header here, deleting the local copies. Chapter-specific helpers such as Aufbau and Betrachten stay local.

The shared versions must keep the same order of Sagen before Aufgabe_pruefen and the same permitted items. If they differ at all, pages will change behaviour. They live in a header included from several files, so they probably need to be inline, or declared there and defined in one source file, to avoid duplicate definitions. After the move, I have to check that no remaining anonymous-namespace helper in any chapter clashes with a shared name. A course walk-through test should confirm the pages still advance at the same hit counts and zoom values as before.